When a device reset fails, the GL driver forgets it. Its next status check asks the backend again, so a device whose reset failed can look usable, when Direct3D would keep reporting it as not reset. The driver should keep reporting "not reset" until a reset succeeds, so that each frame retries the reset and logs why it failed.

Today `GLDriver::TestCooperativeLevel` returns `DoTestCooperativeLevel()` whenever a device exists, and `Reset` just returns false when `DoReset` fails. Nothing records the failure. The recording-device test for a failed reset only works because it queues `NotReset` in `cooperativeLevels` by hand before the first and third `BeginScene`. That hides the gap. I'll have the driver remember the outcome of the last reset: set it from `DoReset`'s result in `Reset`, and clear it in `ReleaseDevice` so a new device starts clean. While it is set, `TestCooperativeLevel` reports `NotReset`. That matches the Direct3D behaviour the device code already handles. Putting it in the driver rather than the device means every backend gets the same behaviour.

The test should queue a single `Lost` and nothing more. The first `BeginScene` fails and logs "Can't reset D3D device [0x". The second fails again, logs "Device not reset" and retries. Once `failReset` is cleared, the third call succeeds with no status queued, and the recorder should count three resets. A `LogCapture` collects the messages. I'm also adding the `CImage` include because the image helpers elsewhere in the suite now go through `CImage`.